The meter can draw its value text through the fast glyph path before the face has supplied the value font. At that point the cached raw font and ascent are not set yet. Glyph lookups also hold references into a cache that may grow. Until the face provides the font, the text should always be shaped normally, and glyph lookups should stay valid while the cache grows.

PlaceGlyphs returns false at once when FShapeAlways is set. Otherwise it builds runs from FGlyphs and checks each pair not yet in FPlainPairs against FValueRaw and FValueAscent. FShapeAlways starts as false, so a paint that comes before the face supplies the font takes the fast path against empty state. Defaulting it to true keeps the normal shaping path until then. I would rather do that than add a second "font ready" check, because this guard already does the job. The code that sets the font probably has to clear the flag when the font comes in, and that still needs a look. Moving the QImage include and the QPainter forward declaration is only tidying.

The glyph lambda returns a const reference into FGlyphs. A QHash insert can rehash and leave held references pointing at freed entries. So I make it return TGlyph by value, and g and first become copies. TGlyph is small, so copying costs little. A test should paint before the font is set and check that the shaped path is used. It should also check that pair validation uses correct advances after the cache grows.